Parsing of recorded hex byte strings in the session history is too lenient. A pair such as "+1", "-1" or " 1" can be accepted and turned into a byte instead of failing. Each pair should be exactly two hex digits, with anything else making the parse return nothing, so corrupt recordings are caught.

Right now ParseHexBytes walks the digit string two characters at a time. For each pair it builds a substring and runs sscanf with "%2x%n", then checks that one value was read and that two characters were used. The %x conversion skips leading whitespace and takes an optional sign, and the %n count includes the skipped space. So " 1" reads as 0x01 with two characters used. "+1" is accepted too. "-1" reads a negated value that gets truncated into a byte. The check on `used` cannot catch any of this. On top of that, every pair allocates a substring and goes through scanf machinery.

I'll decode each character directly with HexDigitValue from protocol/HexDigit.h. It probably returns a negative value for anything that is not a hex digit. I'll reject the pair if either half is negative, and otherwise combine them as high * 16 + low. This is strict per character and needs no allocation. I should check the earlier validation of `digits` and confirm that HexDigitValue accepts both cases. Tests should cover valid upper- and lowercase pairs and "ff" mapping to 0xFF. They should also check that pairs with a space, "+", "-" or a non-hex letter return nullopt.